The core component library offers only the picture button, so a form that contains an EditBox (kind 0x00010005) has no kind to build it from. The edit box should join the core library so that forms with text boxes can be loaded, shown and edited like any other control.

Today MakeCoreComponentLibrary builds a KindLibrary named "CoreComponents" that holds only kPicBtnEntry, and a comment lists EditBox 0x00010005 among the kinds still to come. The platform EditControl can now be driven after creation in everything but the edges around the box. Password character, alignment, case conversion, hide selection and font can all be set later, and it reports its own destruction through on_destroyed. That means a kind entry can map a form's properties onto a live box, and an owner can take back its notices with SetNotices. I expect the entry to live in its own header, edit_box.h, as kEditBoxEntry, alongside pic_btn.h.

The change here is small. I include edit_box.h, put kEditBoxEntry first in the entry vector, and drop EditBox from the comment, leaving window, Label and HyperLinker listed. A library test should probably check that the core library resolves 0x00010005 and still resolves the picture button. Whether other callers rely on the order of the entries still needs a look.